Computing the NPV of harvesting at a given age walks every stored pre-harvest cash flow up to that year. It does this on every call. Callers that evaluate many candidate harvest ages therefore pay quadratic cost in the number of flows. Each age's NPV should come back quickly, with the same value as today, so that scanning all ages stays cheap on long runs.

Today the HarvestAges constructor sorts the flows from flowsBeforeHarvest by year. It stores each one's individually discounted amount in flows_. npv(age) then starts from the discounted net harvest value at T. It loops over flows_, adding each presentValue until it reaches a year greater than T. The early break means flows in year T itself are included, so each query is linear. rankValue probably calls npv for many ages, which makes a full scan quadratic. Since the flows are already sorted and fixed after construction, I will store a running total instead. Each entry becomes the discounted sum of itself and every flow before it, so I rename the field in the header to presentValueSoFar.

npv then needs a binary search. upper_bound with a "year < f.year" comparator finds the first flow strictly after T. The entry just before it holds the total for all years up to and including T, matching the old break condition. Several flows can share a year, and upper_bound lands past all of them, so the last entry's cumulative sum covers them all. If no flow is at or before T, the before-sum is zero. I need to check that <algorithm> and <iterator> are included for upper_bound and std::prev. A test should compare npv against a brute-force sum for ages with no earlier flows, with duplicate years, with a flow exactly in year T, and past the last flow. Floating summation order changes, because the harvest value is now added after the flows rather than before them, so the results need not match exactly.